TSftpSession exposes a public ChunkSize() accessor that nothing appears to need. The per-request write size should stay an internal detail of the session rather than part of its public interface. That keeps the class surface small and stops callers from coming to depend on a tuning value.

The session keeps m_Chunk, which defaults to 32 * 1024 and is presumably raised for OpenSSH servers. It exposes the value through a public inline ChunkSize(), and the explanatory comment sits on that accessor. Because the value is a transport tuning detail, I want it hidden. The other option the code suggests is to keep the accessor and document it, but that leaves an API that probably has no caller. I also considered making the accessor private, but that adds nothing over using m_Chunk directly inside the class. So I'm removing ChunkSize() and moving its comment onto m_Chunk, where it still explains the 256 KiB OpenSSH limit and the 32 KiB floor that every server accepts. This is a parallel cleanup to dropping TSpiderQueue::VisitedCount.

Before removing it I have to search the project for ChunkSize() callers. That probably includes tests or progress reporting that might read it. Any caller I find needs reworking or the build breaks. Behaviour shouldn't change, so existing upload tests should still pass. There's no new behaviour to pin down beyond confirming that the build compiles and that uploads to both kinds of server still succeed.